Once "Создать справку" starts the help compiler, there is no way out. If the compiler hangs or runs far too long, the dialog ignores "Отмена", Escape and its close button, and every other window ignores input too. The only escape is to kill the application. While the compiler runs, "Отмена", Escape and closing the dialog should ask whether to stop it. On Yes the compiler should end, and anything it started should end with it. Its unfinished help file should be discarded, the status bar should say the compilation was interrupted, and the dialog should stay open with every field as typed.

Today `OnOK` calls `SetBusy(true)`, which sets `m_busy` and installs an application-wide event filter. That filter stays in place through both stages: the worker-thread generation of the project and the external compiler run started from `OnGenerated`. `done` returns early while `m_busy` is set, and `closeEvent` ignores the event. Once the compiler runs, nothing ends the busy state except the compiler's `finished` signal reaching `OnCompiled`. A compiler that never returns therefore leaves the whole application frozen.

The two stages need different rules. During generation the book is being read, so holding back all input and closes still makes sense. Once the `.hhp` is written and `BeginCompile` has produced a run, the document no longer matters. The dialog can take input again as long as the fields can't be changed and OK can't be pressed a second time. So I want to split the single flag in two. One is an input lock that only installs and removes the event filter. The other is `m_busy`, which means work is in progress, plus a separate flag that marks the compile stage. Just before starting the process I release the lock, disable the fields and OK, and focus "Отмена". I also end the wait cursor then, since the user is now expected to act. The other windows stay behind the modal dialog, so nothing else needs locking.

The compile stage routes the reject paths to a confirmation prompt. In `done` a rejection asks instead of closing, and `closeEvent` still ignores the event but asks when compiling. The prompt goes through `m_prompts` so tests can script it. On Yes I set a status saying the compilation is being interrupted, disable "Отмена" so it can't be asked twice, and tell the process to stop. The process side has to support this. It needs to start the compiler in its own process group so the stop reaches any children. It should escalate to SIGKILL after a grace period and report whether a stop was requested. When the stopped process finishes, I end the compile stage, re-enable inputs and "Отмена", and remove the partial output through `HelpCompiler::AbandonCompile`. The status then shows that compilation was interrupted instead of the caption, focus moves to OK, and `workFinished(false)` is emitted. `EndWork` gains an optional status argument for that.

The awkward edge is the compiler ending on its own while the question is still up. The prompt is a nested event loop, so `finished` can arrive in the middle of it. If `OnCompiled` ran there, the result would be handled and the dialog might even accept while the question is still open. I'll route `finished` through a small handler that only records a pending end while the question is showing. After the answer, a pending end wins whatever the answer was: nothing is left to stop, and the real result stands. `AskToStopCompiler` also refuses to re-enter if a question is already up or a stop is in progress.

A few other places follow. The destructor has to drop the input lock rather than call `SetBusy`. The run is now moved into `Start`, so `run` can no longer be const. The class comment and the comment on `done` need to describe the two stages.

Tests should pin down several behaviours. During generation neither the main window nor the dialog closes, and no question is asked. While compiling, the animation runs and "Отмена" asks. Answering No lets the compile finish normally. Answering Yes kills the compiler and any process it started, leaves no hidden output file behind, shows the interrupted status, and keeps the dialog open. A compiler that ends while the question is up gets its result honoured after the answer, which a prompt hook that waits for the process can drive.